The sensor provider reads many kernel files (hwmon, procfs) about once a second. Each read of a small file opens it, reads it and closes it again, which costs three system calls per sensor per tick on a machine with many sensors. Files that the kernel generates should be read more cheaply and still give the current value. A file whose device or process is gone should give nothing. Captured trees of ordinary files, which tests and users may replace, must keep being read afresh.

Today ReadText and ReadAll go through ReadHostFile, which opens the file, reads it in a loop up to the limit, and closes it. For procfs and sysfs this is wasteful. The kernel builds the text anew on each read from offset zero, so one descriptor kept open can serve every later read. I plan to keep descriptors only for files whose fstatfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC, and to read them with pread from offset zero. An ordinary file stays open-per-read, because a captured tree may be rewritten or replaced on disk and a kept descriptor would go on seeing the old inode.

TRootFs now owns descriptors, so it needs a destructor that closes them, and copying has to be deleted. A mutex guards the kept map and is held through the read itself, because reads share the descriptor's text. The map is capped at 256 files; past that, files are opened for each read. If a kept file fails to read, for example because its device was unplugged, I close it and open the path once more; if that also fails, the caller gets nothing. That lets a process that has ended read as gone, with no descriptor left open. For pruning I reuse ForgetResolvedFolders, which the provider already calls at each rediscovery: each kept entry carries a flag saying it was read since the last call, and entries not read since then are closed.

The tests should pin down four things. Reading /proc/self/io twice gives a larger rchar, with exactly one descriptor open on it. A file not read between two calls to ForgetResolvedFolders gets closed. The stat file of a killed child gives nothing and leaves no descriptor. A file in a temporary tree is not kept open.